Rendering a scene to a PNG is tied to the filesystem: the picture routine takes a path and writes the file itself, and the frame painter's PNG output writes to a C stream. Callers cannot get the encoded image without a file or stream, and the tests create temporary files, clean them up, and decode them with Cairo code copied between test files. I want both the picture and the frame painter to hand back the PNG as bytes in memory. The caller then decides where the image goes, and the tests can check pixels directly with no files involved.

Today `WritePicture(scene, path, &error)` paints the scene with Cairo and writes a PNG to `path`. It fails with an error naming the path when the folder does not exist, fails with a "too large" message when the canvas is too wide (the test uses 100000 by 10), and, when built without Cairo, fails with a message that mentions Cairo. `FramePainter::WritePng` takes a `FILE*`, and one test passes `stdout`. The picture test builds names with `TempPath`, writes, reads the file back through a local `PngImage` class built on `cairo_image_surface_create_from_png`, and deletes it with `std::remove`. The frame painter test does the same decoding again inline, with `memcpy` over the surface stride.

The real need is to separate encoding from output. Painting and encoding are one job. Deciding where the bytes land is another, and it belongs to the caller, probably the code behind `--picture` and whatever currently hands `stdout` to `WritePng`. So I want a picture call that fills a `std::string` with PNG bytes, and I want `WritePng` to take a `std::string*` too. I could keep the path API and add a memory variant beside it, or push an in-memory `FILE*` through something like `open_memstream`. The first keeps two ways to do one thing. The second is not portable and still ties the API to stdio. A string output covers both cases, because writing a string to a file is trivial at the call site.

In the tests, the duplicated decoding moves into a shared `PngImage` helper in the test support code. It is constructed from the PNG bytes rather than a path, probably by reading through Cairo's stream reader over the string. It offers `ok()`, `width()`, `height()`, a `Pixel At(x, y)` for colour checks, and a raw `Word(x, y)` so the frame painter comparison can keep masking with `Rgb`. The helper stays behind `VANTOREL_HAVE_CAIRO`, like its uses, and `OutputFiles.h` and `Paths.h` are no longer needed in these tests.

There are edge cases to keep. The too-large canvas must still be refused with "too large" before any painting starts. The line drawn from `int32` min to max at x = 100 must still come out as a clean one-pixel magenta column. The no-Cairo build must still fail with a message that mentions Cairo, and the frame painter's `WritePng` must still fail there. Tests should not depend on what the output string holds after a failure. The unwritable-folder case no longer belongs to the picture at all, so that test goes. Whoever now writes the bytes to disk needs to report a bad path, and that needs a look and probably its own test.

Beyond this file, `Picture.h` and its implementation change, as do `FramePainter`'s header and its callers, the code that writes `--picture` output, and the build for the new shared test header. The frame painter comparison also gains checks that the decoded image has exactly the canvas width and height before it walks the pixels, which the inline version never checked.

The tests should pin down several things. Painted bytes decode to a 200 by 100 image with marks and lines where they were drawn. An oversized canvas is refused with "too large". Without Cairo, both entry points refuse and mention Cairo. The frame painter matches the picture on every pixel, and it does all of this without touching the filesystem.